The end-to-end tests only cover the happy path, where a server and a client started from the command line connect and play. Nothing checks what the program does when network play cannot start. A client pointed at a port where nothing listens should get the "Impossible to connect" message and land back on the main menu. A server asked to listen on a port that is already taken should get "Impossible to start the server." and do the same. Neither case may crash the program or trigger sanitizer or runtime-error reports. The plain launch with no arguments should also be covered: the main menu should appear and lead to a fresh local game.

The file starts copies of the program through CProgramProcess, passing command-line arguments such as "server"/"client", a mode, an address, a port and a name. It then reads widget state back over the automation channel. Every test in it is a NetChessE2eTest fixture in which a server and a client pair up successfully. The failure branches of network startup are never exercised from outside. Neither is the argument-less launch that most users actually see.

For the start failures I do not need the fixture, because only one process runs in each case. I write plain TESTs in their own anonymous namespace. For the refused connection I take a port from CProgramProcess::FreePort(), which is free at the moment it is picked, so nothing should be listening there. I start a lone client against 127.0.0.1 on that port. There is a small window in which another process could grab the port, but that risk is the same one the fixture already accepts.

For the busy port I want the port truly occupied, so the test itself holds it. A QTcpServer listening on QHostAddress::Any with port 0 lets the OS choose. I pass holder.serverPort() to the server process. The QTcpServer stays alive for the whole test because it is a local in the test body. This needs the QHostAddress and QTcpServer includes.

What I assert comes from the program's own message box and window state. I use WaitForMessage with the literal leading text: "Impossible to connect.\n\nVerify these following items:" for the client and "Impossible to start the server." for the server. I also check that MainMenuWnd reports visible, meaning the program falls back to the menu and does not close or leave a half-built chess window behind. MainMenuShown wraps the WidgetEntry lookup so the three new tests read cleanly.

Every test ends with ExpectCleanEnd. It asks the program to Quit and checks that ErrorOutput contains neither "Sanitizer" nor "runtime error:". A failed socket path that leaks or touches freed objects would otherwise pass silently, so those checks are the real value here. Printing ErrorOutput when Quit fails makes a failure easier to diagnose.

The no-argument test starts the program with an empty list and waits for the menu. It clicks MainMenuWnd/button1048, which is the button that probably opens the local game; the number in its name is unclear but matches the automation path. The test waits for the menu to hide, then checks that LocalChessWnd/board reports the standard starting FEN and that the bottom panel text begins with "Player 1\n". Because this test is not about networking, it goes in a separate namespace under the ProgramE2e suite. The file's opening comment is updated to say that copies may also fail to start and report it. Separately, the automation channel should stay off when its environment variable is unset or points to an unusable path; that is a unit-level concern tested elsewhere.